The program always reads and writes its data file under a fixed name in the folder it was started from. Users want to name a different data file, possibly in another folder, on the command line. Then separate lists can be kept without juggling working directories.

Right now OnInitDialog sets m_strStartDir from QDir::currentPath(). dataFilePath() then joins that folder, or the current path if it is still empty, with datafile::kFileName. So the data file's location depends entirely on the working directory. The history tips and LoadEntries both get their path from dataFilePath(). I plan to keep an optional absolute path in the dialog, m_strDataFile, which the caller sets before the window starts. If it is set, dataFilePath() returns it unchanged, and the start-up folder becomes that file's folder through QFileInfo::absolutePath(). That way "bkimage.bmp" and anything else named relative to startDir() follows the chosen file instead of the working directory.

Setting only the path and leaving m_strStartDir alone would split the data file from its background image. The command-line code probably has to turn the argument into an absolute path before calling the setter, and that still needs a look. Tests should check that the default path is unchanged with no argument, and that a given path drives both dataFilePath() and startDir().